Tapping the keyword row in the netflow task screen should put the search word on the desktop's system clipboard. That way a member can paste it into another program's search field. The story test should prove this end to end, and it should also confirm the "复制成功" notice closes on its own.

The netflow story test walks through taking a task: the first-visit tip is shown, captured as a screenshot and closed with ContentPresenter::shared().tapClose(). What it does not yet check is the copy step. The member taps the keyword row in rightTableView, and the word held in screen->board_str should end up somewhere another application can read it. Checking an internal field would miss the real need. The member pastes outside the app, so the test should read back through the platform clipboard, the way a foreign text field would.

So after the tip closes I assert that board_str is not empty, then select row {0, 1}. Next I create a plain QLineEdit, show it, and send it QKeySequence::Paste through QTest. Its text must equal board_str. That needs the QLineEdit and QTest includes. The copy also raises a "复制成功" notice that is meant to close by itself, so I advance the clock by 1500 and then idle. This keeps the notice from leaking into the later colour and screenshot steps. The production side probably still needs a look to make sure the row tap writes to the system clipboard rather than only an in-app one.